The library's configuration search path has its install directories hard-coded, so a build installed under any other prefix never finds its own configuration files. The reported version string is also a fixed literal that drifts from the project version. Both should follow the build's configuration.

Today kDefaultPath is a literal string: the current directory, then /home/vyr/etc, then /usr/local/vyr/etc. Those directories are right only for two install layouts. Any other prefix, or a packager's sysconfdir, leaves the default search unable to reach the installed configuration. VYR_version in the other file has the same problem: it returns the fixed text "5.60.4-LINUX-X11" no matter what was built. I want both values to come from a header that the build generates, vyr_build.h, and use VYR_DEFAULT_SEARCH_PATH and VYR_VERSION_TEXT. Editing the literals by hand would just move the drift around.

The generated path should keep the current directory as its first entry and end with the directory chosen at configure time. The default build should probably still produce a sensible path. The CMake side has to generate the header and put it on the include path for both sources. kDefaultPath stays a constexpr const char *, so the macro must expand to a plain string literal. A test should check that VYR_version matches the project version. It should also check that the default search path ends with the configured configuration directory.